The test sources are not laid out the way the project's formatter now wants them. Several assertions and expressions are wrapped more narrowly than the configured line length permits, so a format check flags them and the next formatter run rewrites them. This adds noise to unrelated reviews. The test files should match what the formatter produces, with no change to what any test checks, so formatting checks pass and later changes stay focused on real edits.

In the music start tests, two assertions are wrapped more tightly than needed. One is the `ASSERT_EQ(kinds(), ...)` that lists the expected sequence of `sound_memory_call_kind` values: version, init, load, play, then three set-callback calls. The other is the `EXPECT_EQ` for the refused-initialisation case, which expects only version and init. Both break after `kinds(),` even though the formatter's wider column limit lets `kinds()` share a line with the vector's opening. In the shorter case the whole call fits on one line. The other test files show the same pattern in places: a temp directory path built over several lines, a range-for over four sizes, and an if/else whose short branches can now sit on the same line as their condition. So this is probably a formatter configuration change, such as a larger column limit and short ifs allowed on one line, applied across the test tree.

I will reformat to match the formatter's output and not hand-tune anything, so the next run leaves the files unchanged. The risk is a semantic slip, so the order and number of enum values in each expected vector must stay exactly the same. No new tests are needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files. Other test files are probably affected too and still need a look.